Every time a diode is linearised in a Newton iteration, its model record is turned back into usable parameters. The constants that follow only from the model and the thermal voltage are then worked out again: the N·Vt scale, the breakdown exponential and knee, ln IBV, and the forward-bias capacitance divisor. Diode-heavy circuits pay for this on every iteration of every time step. These values should be derived once, when the model is linked to the element, and stamping should give exactly the same results as it does now. A diode with no junction or diffusion capacitance should also cost almost nothing in the capacitance step.

Right now `StampDiode` calls `DiodeParams::From(blk.Model)` on every call. It then computes `n_vt` from N and the block's thermal voltage (falling back to 0.026 V), `exp(-BV/n_vt)` with a cutoff at -400, and the knee, which it clamps to [-BV, 0]. The breakdown branch takes `std::log(p.IBV)` each time. `DiodeCapacitance` takes `n_vt` as an argument and evaluates `std::pow(1 - FC, 1 + M)` whenever the voltage is past FC·VJ and 1 - FC is positive. None of these depend on the iterate. They depend only on the model record and the thermal voltage, and both are fixed once `SetUpDiode` has linked the model.

My plan is to move the derived values into the parameter struct and keep that struct on the `DiodeBlock` next to `Model` and `ThermalVoltage`. One routine should set all three together, so the cached parameters cannot drift from the record. `SetUpDiode` will go through that routine. I prefer this to a lazily filled cache inside `StampDiode` because a cache needs a validity flag, and a flag can be forgotten wherever a model record is written. A single linking entry point makes writing the record and deriving the parameters the same act. The parameter struct moves into the device-blocks header so the block can hold it, and the diode header includes that header.

The arithmetic has to stay the same. I will evaluate the knee, `EBv` and `LogIBV` with the same expressions and clamps as today, so the stamp produces the same numbers. `ForwardCapDivisor` is only meaningful when 1 - FC > 0. `DiodeCapacitance` will still check that condition and take the `CJO * 1e6` path otherwise, so the divisor is never read when it is left unset.

The zero-capacitance shortcut needs care. I can't simply return early whenever CJO and TT are both 0. Today a zero CJO or TT can still produce NaN. The 0/0 case comes from a negative M driving `pow(k, M)` towards 0. The 0·∞ cases come from an infinite slope term when VJ is tiny, or from an infinite IS in the diffusion term. The early return must fire only when every term is provably finite for a clamped voltage. That means M in [0, 1], FC in [0, 1), VJ at least 1e-3 and finite, and IS finite. In that case it returns -1e-50, the same value the function already gives for an exact zero.

Other code is affected. The JFET pin swap exchanges diode links, so it must move the cached parameters along with the record and thermal voltage; I need to check how it does that. Anything that writes `Model` fields directly will leave stale parameters behind, including the pin-swap test fixture that sets `Model[DiodeParam::IS]`. Those callers must go through the linking routine instead. The transistor routine recomputes its constants in the same way and should get the same treatment: its parameter struct stored on `BjtBlock`, its own link function, and a divisor passed into `JunctionCapacitance`.

Tests should pin several things. The stamped `Geq`/`Ieq` and the pending capacitance must match the old per-iteration derivation across forward bias, reverse bias and breakdown. A diode with CJO = TT = 0 and ordinary values must report -1e-50. A zero-capacitance model whose other values break the guard must still follow the full path. After a pin swap, each gate diode must carry the IS it was linked with, which shows the cached parameters travelled with the record.